While the user is resizing the window and following is on with the lock off, change notices from Finder can arrive closer together than the resize takes to settle. The second notice docks the window back to its old size. Change notices should never undo a resize by the user. Only the fast timer's regular pass should finish that resize and dock afterwards.

CkTargetWindowAtOnce resets the unchanged-answer counts and runs CkTargetWindowStatus(2) straight away. In that pass, when the resize mark (changeVorelPoundsFlg) is set, it skips docking, zeroes the bounds and sidebar counts, and clears the mark with SetchangeVorelPoundsFlg(false). On the fast timer that is fine, because its passes are spaced out. A notice-driven pass, though, can clear the mark before the resize settles. The next told pass then sees no mark, finds real bounds and calls SetWindowBounds with the stale size.

I'll keep a member flag, m_toldPass, set only around the call in CkTargetWindowAtOnce. When it is set, the status pass still holds off docking but leaves the mark alone, so clearing it stays with the fast timer. I'm not checking m_trackingPass, because that is true for both kinds of pass. Passing another argument through would mean touching every caller of CkTargetWindowStatus. The header comment needs updating too. A test should send two notices close together during a resize and check three things: no SetWindowBounds call, the mark still set, and the mark cleared only by the fast timer's docking pass.